Date fields in the member panels are hard to use. An empty date has to be faked with the control's minimum date and is shown as a single blank space, so a record with no date cannot be told apart cleanly. A date cannot be cleared by emptying the field, and users cannot simply type a date such as 2001-2-3. We want a date editor that shows an empty date as a truly empty field, accepts typed dates and stores them in yyyy-MM-dd form, and stores no value when the field is emptied. Typing should start editing the record, as it does in other fields.

Today `RecordSetBinder::bind` takes a `QDateEdit`. It sets the special value text to a single space and the display format to yyyy-MM-dd. On `dateChanged` it stores a null `Value` when the date equals `minimumDate()`, and otherwise a UTC midnight date-time. `show` does the reverse and puts a null value at the minimum date. The minimum date is a sentinel, so it can never be a real date, and every panel has to pick a minimum that works. The blank is really a space. A user can only clear a field by stepping the spin fields down to that minimum. The spin-section editing also does not accept loose input like 2001-2-3.

I don't want to patch `QDateEdit` further, because the sentinel is built into how it works. Instead I'll bind a line-edit-based `DateEdit`. An invalid `QDate` means empty, and it emits `dateEdited` only when the user edits. The binder then maps an invalid date to a null `Value`, with no minimum-date comparison, and `show` calls `setDate(QDate())` for null. Since the editor is a `QLineEdit`, the read-only styling in `MemberPanel::setFieldsReadOnly` can use the line-edit cast alone. `limitDates` casts to the new type and keeps its maximum-date limit. The panel no longer needs `setCalendarPopup`. The other tests that build date editors switch over as well.

The binder test should pin several things. A dated row shows 2000-01-01 as text. A row with no birth date gives an invalid `date()` and an empty `text()`, and the set stays in Browse. Typing 2001-2-3 puts the set into Edit. Return stores day(2001, 2, 3) and reformats the text to 2001-02-03. Selecting all and deleting stores null. After `post` the value stays null and the field stays empty. That last check guards against a shown-back value turning into a stray date.